The cold-locate figure is only measured inside the benchmark process, which has already warmed its allocator, code paths and open-table state. A real user's program starts fresh, so we don't know whether open plus first locate in a new process still meets the target of at most 2 times open plus read. The fresh-process benchmark should report that ratio alongside the peak resident memory figures it already gives. It should run enough iterations to be steady, and it should clearly fail when a child's open or locate fails instead of reporting a plausible-looking number.

Today BM_ScanResidentMemory forks two children per iteration, for two iterations. child_peak_mb(true) opens the table and locates the last record. child_peak_mb(false) only opens it. The parent takes ru_maxrss from wait4 and reports the larger values as scan_rss_mb and idle_rss_mb. Nothing measures time, so the fresh-process case only covers memory. BM_ColdLocateVsOpenRead calls dbf::close_all and reopens, but it runs in the same process and inherits whatever earlier benchmarks warmed up.

There is also a real bug in the failure handling. The accumulators start at 0 and take std::max with the child's result, so a failing child's -1 is absorbed. The later check `scan < 0 || idle < 0` can never fire, and a broken child reports 0 MB instead of an error. I'll check each child's result inside the loop, call SkipWithError and break as soon as either fails.

For timing, the figure I want is open plus locate as the child itself experiences it. Timing fork and wait4 from the parent would add process creation, teardown and page-table copying, which are not the table's cost. So the child starts a steady_clock right after close_all, runs use and locate, and sends the elapsed seconds back through a pipe made before fork. The child closes the read end and the parent closes the write end. The parent reads one double and only then waits. The child folds a short write into its exit status, and the parent also requires that the read returned the full sizeof. I'll return a small struct with peak_mb and seconds. Its default peak_mb of -1 marks failure, so a failed pipe(), a failed fork, a short read or a non-zero exit all give the same result. When fork fails, `pid > 0` guards the read, so the parent never blocks on a pipe with no writer. The idle child is timed too, but I don't use its seconds; only its peak matters.

For the denominator, each iteration calls read_whole_file(table_path()) in the parent, probably including its open, as the header describes. I'll sum those times against the scan children's times, so ratio is total open-plus-locate over total open-plus-read. Because the read runs just before the children, the file should be equally cached for both sides. I'll also report read_ms and open_locate_ms per iteration so a ratio change can be traced to one side. Iterations go from 2 to 5 to match the other benchmarks and smooth the timing. The benchmark is renamed BM_FreshProcessScan because it now measures more than memory, and the header comment must say the cold target applies both in this process and in a fresh one.

A fresh-process timing will probably expose per-record costs that a warm process hides. The scan's condition looks up the same field name at every record, and Table::field_index currently does the full trim-and-search each time. Alongside this, field_index gets a one-entry cache of the last name asked for, as given, with the real lookup moved into find_field. Both cache members are mutable because field_index is const.

Check by running it: ratio should come out at most 2 and scan_rss_mb under 64 MB. A deliberately broken child, for example a wrong table path, must now end in the skip error rather than a zero counter. open_locate_ms should sit close to the in-process cold figure, which shows the pipe timing measures the same work.